The walker that lists the length and offset fields of TIFF, JPEG and PSD files for the mutation sweep is harder to read than it should be. Its low-level helpers sit in the public interface beside the walk entry points, every single-byte read repeats the same double cast, and the fixed field tables are spelled out as runs of near-identical calls. I want the walker tidied so its interface shows only what callers use and the walks read as short descriptions of each format. The fields it finds, and their order, must stay exactly the same, or the sweep would silently change.

The Walker class takes a QByteArray and collects StructureField entries (offset, width, byte order) as it walks a TIFF directory chain, a JPEG's marker segments or a PSD header and resource list. Today has, read and add are public, declared above walkTiff. Every single-byte access is written out as a static_cast to quint8 of bytes_ indexed by a static_cast to qsizetype. That form turns up in walkTiff for the byte-order mark, twice in walkJpeg for the 0xFF check and the marker, and in walkPsd for the Pascal name length. The TIFF entry fields and the PSD header fields are each added with one call per field.

Nothing is broken, so this is about the shape of the code. The helpers are implementation detail. I move has, read and add into the private section next to bytes_, and I add a private byteAt that does the cast pair once. read can then build its value from byteAt, and the other call sites shrink to one readable expression. Before I move them, I still need to check that nothing outside the class, probably only the structureFields function, calls has, read or add directly. I expect it only constructs a Walker, calls a walk and takes fields, which stays public.

For the repeated add calls I use a range-for over an initializer list of std::pair offset and width values. The TIFF entry's type, count and value fields become the pairs 2/2, 4/4 and 8/4 relative to the entry. The PSD header becomes 12/2, 14/4, 18/4, 22/2, 24/2 and 26/4. I could have put these in named constant tables, but they are used once each, and an inline list keeps the layout next to the code that relies on it. Writing the last PSD field as a literal 26 repeats colourModeLength. I accept that because the constant is still used, and named, for the read that follows. The JPEG loop becomes a for with an empty increment, since the body advances position itself. The condition stays has(position, 4) and a 0xFF byte at position.

There are two edge cases to watch. The pairs deduce to int, and entry plus offset mixes size_t with int. That is fine because all the offsets are small and positive. In walkPsd the old code widened the name length to size_t before rounding up to even with ~size_t{1}. Now byteAt(position + 6) + 2u is unsigned int and is masked with ~1u. The largest value is 255 + 2, so the even rounding and the sum added to position + 6 come out the same. Every byteAt call still sits behind a has check that covers that byte: base in walkTiff, position and position + 1 in walkJpeg, position + 6 in walkPsd.

Order matters because the tests compare exact lists. The loops add the fields in the same order as the old separate calls, so the sequence of fields does not change.

The structure-fields test is being tightened alongside this. Instead of probing a few offsets, it now compares the full list of TIFF field offsets, 4 through 52, together with a count of big-endian fields. It also checks the same list shifted by 18 inside a JPEG, framed by the APP0 length at 4, the APP1 length at 10 and the start-of-scan length at the end. An exact match like that is the right pin for a refactor meant to change nothing. A PSD case that checks the header fields and a resource's size field would be worth having too.